The keep's panel in battle falls out of step with the game in three ways. First, its SELF, BUILD and RECRUIT buttons keep showing the troop that led the city when the panel opened, even after he walks out or falls, or after another troop takes the lead. Second, saving while the panel's BUILD window is open, then loading, leaves the map deaf: the first click on the keep's yard opens nothing. Third, when the panel is opened by a key while a map command is pending, its buttons stay live, unlike the other side panels. All three should behave as the rest of the game does.

Today the city panel sets its unit buttons only in Open and in UpdateUnitButtons. Both look at city->currentUnit once. Nothing refreshes them while the panel stands, so a leader who leaves the city or dies still appears with BUILD and RECRUIT lit. I want the panel to remember which led troop its buttons last showed. I'll keep that as a plain const Troop* that is only ever compared, never dereferenced, because the troop may already be gone. Each battle frame the controller can then ask the open command panel to follow the leader, right next to the unit panel's FollowList. When the leader changes, the panel either greys SELF, BUILD and RECRUIT, or enables SELF and runs ShowToggle again. ShowToggle probably sets BUILD and RECRUIT the same way a fresh Open would. I leave the city's flag and the other buttons alone, since they belong to the city and not to the troop. When the leader is unchanged, the check returns early so the panel isn't redrawn every frame.

The deaf map comes from Close. It drops building, recruiting and stock directly, and only unlocks the side panels for transport. Yet each sub-window locks the side panels while it stands. A save that closes the open city therefore leaves a lock nobody lifts. The header already has CloseChildren, which gives back what the children locked, so Close should use it instead of dropping them by hand. As a further guard, the save screen's Confirm unlocks the side panels after closing them.

For the command mode, Open should end with FollowCommandMode, matching what the unit panel does after it rebuilds. A test should load a game after saving over BUILD and check that the first click on the keep's yard opens the panel again.